Menus cannot be reached from the keyboard. Pressing Alt plus a letter should open a menu, and the item's letter should then run that item. Adding mnemonics to the menu captions must not put "(&X)" or doubled "&&" into the names the rights catalogue and messages show to users.

Today each ModuleRow carries a single caption. The menu bar uses it, and the rights catalogue's build() copies it directly into moduleChName. To give menus keyboard access, the table's captions need mnemonics such as "退出系统(&X)". That means the same string can no longer go unchanged to the rights page. I could add a second caption field to ModuleRow, but then every row would hold two copies that can drift apart. Instead I keep one caption with its mnemonic and derive the plain form with plainCaption(), declared beside the table. It strips a trailing "(&X)" and reads an escaped "&&" as one "&". A lone "&" inside the text probably just needs to be dropped. I will look at the other places that display captions.

build() must pass the caption through plainCaption. The existing catalogue test must compare against the plain form. A new test should press Alt+K so that mnuStock opens, then press V and check that the menu closes and the mmViewStock page becomes current.